Creating the bit array storage handler on a bit array token index descriptor currently consumes a new ID from the data dictionary. The handler is never stored and is rebuilt after every read, so reading a dictionary changes its ID counter. Reading a dictionary should leave its stored ID counter unchanged.

Right now AddBitArrayStorageHandler frees any existing handler and builds a new one through createMember. That member creation probably pulls the next ID from the owning data dictionary, the way other descriptors get theirs. The handler is not persisted and gets recreated whenever the dictionary is read, so each read bumps the dictionary's counter and the handler carries an ID that means nothing. I'll find the dictionary via FindDataDictionary, cast it with objectAs to TnxDataDictionary, save CurrentID() before creation, put it back with SetCurrentID afterward, and set the handler's ID to 0. I could try to stop createMember from assigning an ID at all, but that path is shared by other members. Saving and restoring here keeps the fix local.

When no dictionary is found, I skip the restore, and the handler still ends up with ID 0. A test should read or build a dictionary containing a bit array token index and check two things: the counter matches before and after adding the handler, and the handler's ID is 0.